In FormRow, the note on how a row's cells are placed in the one-column-per-item shape (ItemColumns) sits apart from the `at` field it describes, at the end of the struct after `unset`. Readers of `at` miss it. The explanation should sit with `at`, so both shapes are described in one place.

Today `at` has a trailing comment that covers only the one-cell-per-row shape (ScalarRows). A separate comment at the end of FormRow says that under ItemColumns the cells stand at {item, at.element}, and that the element tells apart rows of one field, such as the preferences for group 1, 2 and so on. That closing comment is attached to no member. Someone reading `at`, or `unset`, which takes an At, could easily take `at` to mean ScalarRows only. They might not see that its element part also matters per item.

I am moving that text into a block comment right above `at` and dropping the stray one. This is a documentation-only edit: the member, its type, its default initializer `{}` and the struct layout all stay the same, so behaviour does not change and no test is needed beyond the build still compiling. I am not splitting `at` into separate per-shape fields. The single field already serves both shapes, and only its description was misplaced.